Message boxes in the client use the platform's stock icons and button icons, which clash with the skin. Failures caused by the link to the server also give the user no way out except "OK". The user then has to find the action again and redo it by hand. Boxes should show icons in the skin's own colours and drop the style's button icons. When a load fails because the server could not be reached, or a submit never got sent, the box should offer "重试" next to "取消", and the caller should learn that the user chose to retry.

Today MessageBox::show picks a QMessageBox stock icon from the button set. Ok gets Information, and OkCancel, YesNo and SubmitDiscardCancel all get Question. The style decides what those look like, so they ignore our skin. The standard buttons also come with the style's stock icons. ShowReplyMessage only pops an Ok box with the reply's message and returns nothing. A caller cannot react to the user's choice, and no path offers a retry.

For the look, I will draw our own icons from the skin resources, named ":/skin/icons/msg-<kind>.svg", and set them with setIconPixmap. I will not use setIcon, because that always goes through the style. The pixmap is 40 pixels. It is rendered at the device pixel ratio of the active window, or the application's ratio when no window is active, so it stays sharp on high-DPI screens. I am adding an Icon parameter that defaults to Auto. Auto maps each button set to a sensible icon: Ok gets Information, OkCancel and YesNo get Question, and SubmitDiscardCancel gets Warning. The new RetryCancel gets Error. A caller can still override the choice, for example to show a Warning on a plain Ok box. Each name switch should handle every enumerator, and the name falls back to question, so a new enum value will not silently produce an empty icon. After the buttons are set, I clear the icons on the standard buttons before exec.

RetryCancel follows the same pattern as SubmitDiscardCancel. It adds custom "重试" and "取消" buttons with Accept and Reject roles. Retry is the default button and cancel is the escape button. It returns Answer::Retry only when retry was clicked, so closing the box counts as Cancel. The header needs the Retry answer, the RetryCancel button set and the Icon enum, plus the default argument.

The retry decision has to depend on context. A load can safely be repeated whenever the link failed, so I check reply.linkFailed(). A submit must not be sent twice, so it is only offered again when reply.neverSent() holds. Anything else could mean the server already applied it. OffersRetry(reply, RetryWhen) captures this, with Never, Load and Submit as the cases. ShowFailure(text, retry, parent) shows either a warning Ok box that returns false, or the retry box. ShowReplyMessage now takes a RetryWhen and returns whether the user chose retry. Those helpers depend on net::ActionReply's linkFailed() and neverSent(), so I need to check that both exist and mean what I assume.

Callers then have to change. The rule detail window's save handler retries through onSave only when the user chose retry and the form still shows what was sent (loadAtStart == m_load). Its list fetches and the binding window's vehicle load record whether the link failed, excluding EmptyBody failures, and carry that into their result structs. The application list has a similar flag. Every other ShowReplyMessage caller needs checking: the new parameter probably needs a default of Never, so callers stay Ok-only, and existing call sites can ignore the bool.

Tests should use the handler hook. They should check that Auto resolves RetryCancel to Error. They should check that OffersRetry returns false for Never, follows linkFailed for Load and follows neverSent for Submit, and that a submit which was sent but failed offers no retry. ShowFailure without retry must return false even when the handler answers Ok, and ShowReplyMessage must return false when the reply has no message.